The CLI "bets" command builds its own race card and computes the race on its own. The main window does this work its own way, so the CLI may drift from what the window shows. "bets" should print the bet details from the same race session the window renders. That keeps its output a trustworthy mirror of the GUI.

RunBets now makes a local RaceCard and calls ComputeRaceArgument with the context, the card and the race argument. It gets back an optional RaceView and prints each BetDetails line through ToUtf8. The main window is moving its card, current race, sort and user-odds state into a RaceSession. The CLI's separate path through computed_race.hpp would then be a second model of "the race on screen", one that could quietly disagree with it. Show and import are being switched to the session too, so bets should follow.

I'll call SessionShowing with the context and args[0]. I keep returning kDataError when it yields nothing, just as a missing view does today. Then I read BetDetails from session->Race(). Race() is an optional; I dereference it without a check on the assumption that a session SessionShowing returns always has a race shown. That needs a look in session.hpp. The include changes to cli/session.hpp. A test should pin the "bets" output for a race against the session's BetDetails. It should also check that a race outside the card still exits with a data error.